Each wait in the deploy and operation code runs its own hand-written poll loop, with its own reading of the deadline. New waits would copy the loop again, and a very large time limit would overflow when added to the clock. I want one shared poll loop, with both deadline behaviours spelled out and tested against the manual clock.

Today `followDeploy` and `pollOperation` each compute `waiter.now()` plus a timeout constant and loop forever. Each checks `!(waiter.now() < deadline)` before an attempt and sleeps a poll interval after it. So the first attempt always runs unless the limit is zero, and the last sleep may overrun the deadline. A service wait that takes a caller's length in seconds probably wants the other rule: check after an attempt that settled nothing, and stop only once the time is strictly past the deadline. Rather than write a third loop, I'll put a `pollUntil` in the clock header. It takes a `pollSchedule` with interval, limit and a `deadlineTest`, plus an attempt returning `std::optional<Error>` (no value means keep polling, an empty `Error` means success) and a timed-out error. The callers become lambdas, and their `return {}` becomes `return Error()`. Limits near the clock's end must be held at `time_point::max()` instead of overflowing. The service wait likewise has to clamp seconds that milliseconds cannot hold.

Tests on `ManualClock` should pin down:
- attempt counts and recorded sleeps for both tests, including a zero limit: no attempt before, two attempts after;
- that an attempt exactly at the deadline still continues under the after rule;
- that an attempt's error passes through unchanged;
- that a `ms::max()` limit far from the clock's start keeps polling.